The decrypt key dialog's logic class is hard to read and work with. It carries names like CheckBox1, Panel1, PubKeyCB, KeyIDCB, TrustIDCB, KRBtnClick, Decrypt1BtnClick and Decrypt2BtnClick, which name widgets and click handlers rather than what each piece means. It also mixes capitalisation between data members and functions. Anyone writing the CLI driver or a test has to keep a mental map of which button or box is which. I want the class, its fields and its operations to have descriptive names that follow the project's member naming. Behaviour must stay exactly the same.

The class holds the state of the decrypt key dialog: the chosen key ring and its key list, the password, the recipient and trustee entry lists, and which Decrypt button is the default. It also makes the checks run before the dialog closes with OK. Today everything is named after the widgets that show it. CheckBox1 is the "Echo asterisks" box and Panel1 is the key ring label. KeyIDCB and TrustIDCB are the two entry lists, and Decrypt1/Decrypt2 are recipient and trustee decryption. The header comment even points to a form class name. The logic itself is fine. The names are the problem, because every caller has to translate them.

I'll rename the class to DecryptKeyRequest. It is the state and rules a window or the terminal works through, not a dialog itself. Data members become lowerCamel with meaning in the name: keyRing, publicKeys, keyRingLabel, password, echoAsterisks, passwordMasked, passwordFocused, recipientsLabel, recipientList, recipientDecryptDefault, trusteesLabel, trusteeList, trusteeDecryptEnabled, trusteeDecryptDefault, caption, decryptMode and selectedKey. DropDownList's Items and ItemIndex become items and itemIndex. Member functions keep PascalCase and get verbs that say what they do. FormShow becomes Prepare, KRBtnClick becomes ChooseKeyRing, and CheckBox1Click becomes ApplyEchoAsterisks. The two Decrypt handlers become DecryptAsRecipient and DecryptAsTrustee, and the private DecryptClick becomes CheckChoice. SetEntries, LoadKeyRing, TakePassword, SelectedEntry, the group enter/exit calls and the two constants already read well, so they stay.

I could keep the old names and only add comments mapping them to meaning. That leaves every caller spelling widget names, and comments drift. Aliases for the old names would double the surface for no gain. A plain rename touches a handful of call sites and leaves nothing behind. The fields of app::SettingsState, such as DefaultKeyID and DefaultKeyRing, belong to another type. Renaming them would spread into settings parsing, so they stay as they are here.

Nothing about the behaviour should move. Prepare still resets echoAsterisks and passwordMasked to true. It still enables trustee decryption only when the trustee list is non-empty. It still loads the default key ring only when no key is selected and both defaults are set. It still picks default entries, wipes the password and sets focus. SelectDefaultEntry and LoadKeyRing keep their exact conditions. The header's window protocol comment has to be rewritten with the new names so it stays a true description. The comments on LoadKeyRing and TakePassword need the same, since they mention keyRing and Prepare.

The callers need updating. TerminalInteraction::RunDecryptKeyDialog takes the renamed type and uses Prepare, keyRing, trusteeList, recipientList, publicKeys, password and the two new Decrypt calls. The interface method keeps its name. The companion key selection class is getting the same treatment: it becomes KeySelectionRequest with a Prepare call, and its runner is renamed to RunKeySelectionDialog. The scripted dialogs in the tests use DecryptKeyRequest and caption, and their comments say Prepare. Any other user of these names, including a GUI window if one exists, probably needs the same pass, and I'll search the project for the old identifiers.

Since this is a rename, the existing tests are the check. They must compile against the new names and pass with unchanged expectations. That covers the logged "Key dialog: Decrypt" caption, default entry selection from DefaultKeyID, trustee decryption being enabled only with trustees, and the password being replaced by the fifteen-"x" marker after TakePassword. A grep for the old identifiers afterwards, including in comments, confirms nothing was missed.